When the bloom shader fails to build, the bloom target keeps whatever an earlier frame left in it, so the composite shows stale glow. It should come out black instead, the same as with bloom turned off. A test should cover this.

Right now runBloomPass fetches shaderProgram(Program::Bloom).program and returns immediately when it is 0. The failure was already reported when the build failed, and GL would reject every call after that. But the frame's clear never reaches the bloom target, and the composite still samples it. So an earlier frame's blurred glow survives and keeps getting composited. The fix is to call clearBloom() before returning, which is the same blackening used for frames with bloom off. Building a fallback shader would be far heavier, and skipping the composite's read would touch more code. I also need to update the header comment on runBloomPass so it states the blackening.

In the existing bloom test in FramePipelineTest, the target already holds glow at (700, 500) from the previous render. That makes it the right setup. I'll std::exchange the Bloom program's handle to 0, render a frame, put the handle back, and then expect readBloom() at that pixel to be zero. Because of the earlier glow, the test proves the target is cleared and not merely left alone. Restoring the handle before the assertion keeps the rest of the test and its teardown on the real program. The test needs <utility> and render/shader_programs.h included.